The window tour that captures screenshots of each window gives unrealistic pictures. The terminal screenshot shows an empty log even though the tour connects to a simulated reader, so it does not show what a real session looks like. The macro editor is built by hand as a loose widget instead of being opened the way a user opens it. The tour's INI is a hard-coded string that drifts from the shipped example INI. I want the tour to use the example INI, adjusted only where it must be, to show real terminal traffic, and to open the macro editor from its button.

Right now the tour's constructor writes CORVANE.INI as a literal string with port, misc, overflow and M100 sections, and DevPath set to the tour's dev folder. The example directory already ships a CORVANE.INI, which the tour reads through ExampleBytes for M100.TPL and BENCH.CFG. So the literal is a second copy that can go stale. I'd rather write the example file as it is and then override only two things. DevPath has to point at this tour's dev folder. The example INI probably turns on a debug dump into the current folder, which I don't want while touring, so I set Misc/Debug to false. This relies on dir.write returning a path that IniFile can open and write back. I need to check that both behave that way.

The terminal screenshot is empty because the tour only clicks TermBtnClick and waits. To get content I drive the terminal the way a user would. I enter host mode with EnterBtnClick, send two macros through MacroComboChange, and leave with ExitBtnClick. Then I make the simulated reader send a barcode on its own through driver->send, so the log also shows unsolicited input after host mode. The macros are looked up with findText and MatchStartsWith on "Identify" and "Version". If a name is missing from the combo, findText gives -1. I should make sure MacroComboChange ignores that rather than failing, or confirm that both names exist in the example macros. The existing PumpFor(50ms) afterwards should let the replies land before the screenshots.

For the macro editor, constructing a TMacroForm directly skips whatever MacroBtnClick sets up, and the dialog is probably run modally. So I open it through the button. Because the modal loop blocks, I use an OnModal helper from ModalDriver. It waits for the TMacroForm to appear, pumps events, takes the screenshot, and rejects the dialog so MacroBtnClick returns. I scope the helper in a block so its hook is removed before the tour goes on to the next dialogs.

A run of the tour should show a non-empty terminal log with the host-mode replies and the barcode. It should capture a "macro-editor" image and carry on without hanging. The INI on disk should hold the example content plus the overridden DevPath and Debug=0.